The evaluation benchmark keeps its own hand-written copy of the brewery settings (efficiency, losses, attenuation and so on), separate from the ones the calculation tests use. The benchmark should take its settings from the same shared definition so the two cannot quietly drift apart.

Right now `fill_full_recipe` resets the workspace and calls a file-local `set_brewery_settings`. That function writes every brewery setting by hand: efficiency 0.75, mash loss 10, grain loss 1, boil loss 10, hop loss 10, malt and sugar attenuation 1, pellet yield 0.9 and 3 litres per kilo. The test helpers in `tests/calc_recipes.h` already provide `use_worked_example_settings`, so the same kind of setup is defined twice. I will drop the local copy, include that header and call the shared helper.

I could add parameters to the shared helper, but I would rather keep it simple. The benchmark will call it and then set only `pellet_yield` to 0.9 and `litres_per_kilo` to 3, which keeps those two at the values the benchmark uses today. I still need to check that the helper's other values match the removed ones. If they differ, the benchmark measures a slightly different evaluation, which matters little for timing but should be a deliberate choice. The benchmark build target also has to find `tests/calc_recipes.h` and link whatever defines the helper, so its build files probably need a look. Afterwards the benchmark should still build and run over the full 256-line recipe.